Several test fixtures each build an X11 child-process environment and then patch in the session bus address by hand, repeating the same few lines everywhere. The goal is a single way to ask for an X11 test environment that already carries the session bus, so fixtures stay short and consistent.

Right now this fixture's environment() calls ChildProcess::x11Environment(m_dir.path(), m_x.display()). That helper removes DBUS_SESSION_BUS_ADDRESS so the single-instance guard falls back to its lock file and socket. The fixture then re-inserts the bus address itself. The activities bus fixture does the same thing, and the Wayland session fixture starts from isolatedEnvironment and sets DISPLAY and the bus address by hand. I am letting x11Environment take an optional busAddress, defaulting to empty, and inserting the address only when it is non-empty. Callers that pass no bus keep the old bus-less behaviour, so tests that rely on the lock-file path should be unaffected.

This fixture's environment() then becomes a one-line forward to the helper. While I am in the file I am also dropping the braces around the single-statement missing-executable check in startDesktopProgram. The other fixtures need the same switch. The Wayland one must still remove QT_QPA_PLATFORM after the call, because the helper forces xcb. The existing tests should pin down that a child process sees the test's bus and display.